The configuration-screen tests no longer fit the project layout. The library headers are being grouped into per-area directories, and these tests still include two of them by bare name, so they will stop building once that move is made. The file also follows no consistent style. Standard headers are mixed in among the Qt ones, lines run past the width the rest of the code keeps to, and tables are hand-aligned in different ways. The tests should build against the new layout and match the project's formatting, with no change to what they check.

These tests reach library code through two headers included by bare name: config_file.h and screen.h. The headers are moving into directories by area, as the sibling sources show: lang/ for the catalogue and INI reader, link/ for the engine and transport, meter/ for the meter, screen, configuration file and recording, and platform/ for the ui layer. Both headers this file uses now belong under meter/. The bare includes probably work today only because the build adds every source folder to the search path. Once the headers live in subdirectories, the directory-qualified form is what resolves, and it also tells the reader which area each header comes from. I will write meter/config_file.h and meter/screen.h. I will leave meter_fixture.h and scripted_meter.h as they are, because they are probably test-local helpers and are not part of the move.

The include block has a second problem. <chrono>, <cmath>, <ctime> and <tuple> sit between <QCheckBox> and <QComboBox>, which looks like they were added later in whatever spot was handy. I will sort the system headers into one block by plain byte order, so the Q-prefixed names come before the lowercase standard ones. The quoted project headers get the same ordering, which puts the two meter/ headers ahead of meter_fixture.h.

The rest of the work is formatting, and I want the formatter to make those choices rather than hand-editing them. The sibling files are being brought to the same shape: two-space indent, a 100-column limit, and one argument per line when a chained call overflows. The chain of .arg calls in the failure-popup text breaks one call per line. Long EXPECT and assignment lines wrap at the limit. The two tuple-list range-for loops put the initializer list on its own continuation lines. The one-line for that fills the clock registers gets its body moved to the next line. The column-aligned tables, kBlock and the two shown arrays, get re-aligned by the formatter, which pads the cells into even columns. Fixing these by hand would drift again the next time someone edits the file. The formatter's output, taken as it is, stays stable.

One case needs checking after the run. The meanings table in DisplayBoxesSayWhatTheirBitShows packs two pairs per line, each followed by a comment such as "4128 bits 0, 15" that covers both. The formatter splits it into one pair per line, and each comment ends up attached only to the second pair. The meaning survives, because each comment still follows the pair it closes, but it reads more loosely. I will accept that rather than fight the tool with guards. The trailing comment on the fetchFails field in the Case struct also loses its extra padding, which is harmless.

Nothing in the tests' logic changes. The values in kBlock, the expected control readings, the hex PDUs, the popup text built from the catalogue and the bad-file cases all stay the same. The work is only to move tokens without altering them. I should scan the wrapped string concatenations, such as the Catalogue(336) prefix check and the "display only" case, to confirm that no literal got split or joined differently.

No new test is needed. The existing suite is the check: it must compile against the relocated headers and pass unchanged. If the build offers a format-check target, running it over this file confirms the result is a fixed point of the formatter, and that is what keeps future edits from reopening the same churn.